Opening a damaged STEP or IGES file can take the whole program down with it. Open CASCADE's parser crashes on some malformed files, for example an empty weight table. A named pipe given as the file to open holds the program indefinitely. The same problems hit a double-click or `quorlen archivo.step`, not only "Abrir...". Reading these files should never crash or hang the application. Every bad input, whether a missing file, a folder, a pipe, an empty or damaged file, or an out-of-range degree or weight, should be refused with a clear Spanish reason and leave the current model untouched.

Today the surface reader parses the file in our own process and walks the entity it finds. RawOfStep downcasts to StepGeom_BSplineSurface and reads the degrees and net size. It then pulls each pole from the control-point array, reading coordinates with fallbacks to 0.0 when a point is null. Expand turns knots and multiplicities into a full knot vector, giving up on a multiplicity outside 1..30. That covers some damage. It does nothing for the cases where Open CASCADE itself segfaults while parsing, such as an empty weight table in STEP or a negative degree in IGES. A degree like 2147483647 also overflows the first sum made with it before any check runs.

Our own checks cannot fix a crash inside the library. So the parse has to leave our process. The plan is a separate reader program, run as `program step|iges FILE`, that writes a small binary answer to standard output. The parent waits on it with a time limit, 30 seconds by default, and maps a crash, a time-out, or an answer that makes no sense to one message: "El archivo está dañado o no se puede leer". I prefer this to a signal handler or extra prechecks in-process, because a library that has crashed leaves nothing we can rely on. A hang also needs a kill, and only a separate process can be killed. The program is found beside the running executable or through QUORLEN_CAD_READER, so tests can point at the built one.

The parent must not trust the answer. A decoder checks the magic "QCR1" and the status byte, then bounds degrees and sizes before allocating anything, then checks that weights are positive and not NaN and that knot counts match the poles. Truncated or oversized answers count as damage. I also need CheckShape, run before any sizing, giving reasons in the same order FitRaw does: incomplete surface, "grado N no admitido". Before spawning, the name is checked with a stat. A missing name, a directory, or a non-regular file such as a FIFO is refused up front, because a pipe would otherwise hold the reader until its time ran out.

Other things change with it. IGES poles in inches must be scaled to millimetres. STEP's complex entity that combines a Bézier surface with a rational B-spline surface has to be recognised. The header comment on ReadCadFile has to list the new reasons. The command-line open path in the app goes through the same ReadCadFile, and its tests check pipes, folders, empty files and parser crashes there.

Edge cases to pin down in tests: dangling, missing and wrongly-typed poles, a short pole row, wrong-sized, empty or absent weight tables, text or infinite coordinates, huge degrees in both formats, zero and negative IGES weights, a non-STEP file, and an empty file. For each one, the test checks that the refusal contains the expected Spanish fragment and that model.controlNet is byte-identical afterwards. The undamaged file written from the same surface must still read. IGES edits must keep column 65 intact, so the test helper pads or trims the blanks.

For the process boundary I'll write fake readers as shell scripts: one that segfaults, one that sleeps, one that prints garbage, one that streams /dev/zero, and one that exits non-zero with a message. Each must yield exactly the damaged-file message well under 20 seconds with a 500 ms limit, and the real reader must still succeed afterwards. Separately, I'll feed DecodeCadAnswer hand-built byte strings to cover every bound.